Writing to a profile document can produce a line that does not read back as it was written, and today the write is accepted anyway. A key that begins with a byte-order mark is stored, but on reading, the leading mark is dropped and the key is lost. In a Windows-1250 document, some letter combinations (for example "ÓŁ") encode to bytes that are also valid UTF-8, so the line comes back as different characters. Such writes should be refused and leave the document unchanged. Writes that do round-trip must keep working as before.

Today `setValue` already rejects lines it knows would not read back. It refuses a line break in any argument, an empty key, a key holding "=" or starting with "[", ";" or "#", and a section name holding "]". Through `canEncode` it also refuses text the document's encoding cannot represent. It misses two cases. The reader strips a leading byte-order mark from a line, so a key starting with U+FEFF is lost. The reader also decodes a line as UTF-8 whenever its bytes are valid UTF-8. In a Windows-1250 document, "ÓŁ" becomes D3 A3, and those bytes are valid UTF-8 for a different letter.

The BOM case is a simple check on the key's first character, next to the other first-character checks. For the encoding case I could try to make the reader smarter, but the reader's per-line UTF-8 detection is probably what lets mixed or converted files load at all, so I leave reading alone. Instead I check writing: encode the candidate line with the existing `encoded`, accept it if it is pure ASCII or not valid UTF-8, and refuse it otherwise. The section header needs the same check, because an appended "[ÓŁ]" would misread too. Both checks happen before anything is inserted, so a refusal leaves the document untouched. UTF-8 documents always pass. The doc comment on `setValue` should name the two new refusals.

The tests should cover several things. A BOM key is refused, both bare and with a leading space, and the document bytes stay identical. In a Windows-1250 document, "ÓŁ" as a value and as a section name are both refused and the bytes stay the same. "ÓŁó" is accepted, because its ó byte makes the line invalid UTF-8, and it reads back through `fromBytes` as the same text.